When several keys reach the menus within one slow frame, their order is lost. Typing Down, Enter, Up quickly should open the levels list on the second entry and then move up inside that list. Instead, presses are handled by kind rather than as typed, and presses after one that opens a new screen never reach that screen. Menus should follow keys in the order they were typed, and hand later keys to whatever screen opens.

Today key_input counts each window_action in window_presses_, and nothing more. menu_mode walks a fixed table of actions and drains each count with take(). So within a frame, every Up is handled before every Down, and every Down before every Enter, whatever the typing order was. Once a press yields an action, the remaining presses are taken anyway and thrown away. To fix this I need the arrival order. Every place that increments a count will go through one count_press helper that also appends to press_order_. That covers key_pressed, the fixed keys, Ctrl+C/V, gamepads and press(window_action). A new take_first_of returns only the earliest press among the menu's actions and leaves the others pending. The menu can then loop until one press does something beyond the page.

There are edge cases. Nobody takes presses meant for other screens, so the order list needs a cap. Beyond that cap an old place is forgotten while its count stays, so take_first_of should fall back to the counts for those presses and rank them after the ordered ones. Plain take() must also remove its action from the order. A test should type Down, Enter, Up within one frame and check that the list opens with its choice at 0.